In the paced benchmark, the YMODEM-1K send share is counted from the start of the run. lrzsz's rb waits about a second before it sends its first request, and that idle second is charged to our sender. The figure then looks worse against its 0.90 target than our engine deserves. I want the report to also show the send share measured from rb's first request, next to the existing figure. That would tell us whether a shortfall is our throughput or only the peer's startup delay.

Today Block returns one number for a successful run, the peer's exit time if it was seen to exit, otherwise the run's total seconds, or NaN when the file is short. For the batch send case the clock starts before rb has asked for anything, so the roughly one-second wait lrzsz makes before its first request is inside the measured time. RunLine knows when bytes first arrive from the peer. The plan is for LineRun to gain a firstHeard field that RunLine sets, relative to begin, on the first read that returns bytes before the run has ended. Block can then subtract it from the same end time it already picks.

I'd rather not run the send twice or change what Block returns, because the existing row must keep its meaning. So I'm adding an optional out-parameter, afterFirst, defaulting to nullptr, that only this caller passes. It gets the elapsed time minus firstHeard when the file arrived intact, and NaN otherwise. That way a failed run shows NaN in both rows and not some made-up number. In main, the send is run once into locals, and both the original row and a new indented row, "the same from rb's first request", come from that one run. Both are held to the same 0.90 target. The other callers are unchanged because of the default argument. I only fill the value in the branch that handles this send case.

One edge case: if no byte ever came from the peer, firstHeard stays 0 and the subtraction changes nothing. That can only happen when the run failed anyway, so the NaN covers it. To test it, the second row should be at least the first. With lrzsz's delay it should be noticeably higher, but both must be NaN when the received file is short.